Some of the turn-performance and chart tests are more verbose than they need to be, spending separate statements on closely related setup and checks. I'd like them tightened so they read compactly, with no change to what any test verifies or which failures it catches.

In the climb-turn test where the afterburner table ends below the row, the report's first two rows are bound as `below` and `above` in two separate declarations. Both are const references into `report.rows` taken with `at`, so a report with fewer than two rows throws instead of reading out of bounds. I want a single declaration, in line with the related chart test where two ASSERT_EQ checks on the run counts fold into one ASSERT_TRUE. That fold gives up some failure detail, so I should probably confirm it is acceptable there.

The only trap in merging the declarations is that `&` belongs to each declarator, not to the type. I must write it before `above` as well, or `above` silently becomes a copy of the row. A copy would still pass, but it would hide the intent. Declarators initialize left to right, so `at(0)` still runs before `at(1)` and the throwing behavior is unchanged. The expectations on military, afterburner, corner and best-sustained-turn flags stay exactly as they are. The test should keep passing with identical assertions.